Opening an OS/2 1.x BMP (the first version of the format, with a 12-byte header) gives a misleading result instead of a clear refusal. The reader should say plainly that this header is not supported, so users know why the file won't open.

Right now readBmp reads the header as though every info header were the 40-byte kind, then checks only in.failed(). An OS/2 1.x file stores 16-bit sizes and 3-byte colours, so reading it that way probably yields nonsense width, height or bit depth and ends in an unrelated refusal or a "Read Error!". Supporting the older layout is more than I want here, so I'll refuse it by name: if h.infoSize is 12, fail with "OS/2 1.x BMP header (12 bytes) is not supported".

Where that check goes matters. The size field comes early in the header, so even a short OS/2 file that makes the reader fail still has a usable infoSize. I therefore test it before in.failed(), or such files would get the generic read error. In the refusal test table I'll add an 8-bit OS/2 picture, with its 12-byte header, 256 three-byte colours and pixel data, and pin down the exact message.